When the output should keep each input's own bit rate, a VBR MP3 that has no Xing or VBRI header and opens with silence is taken to be 32 kbit/s. That is only its first frame's rate. The conversion then badly under-rates the file. The rate used should be the one its frames average over the whole file.

Today, with inputsOwnRate set, ConversionBatch::plan feeds MediaInfo's bitRate into AudioBitRateOrFallback. For a VBR MPEG audio file without a Xing or VBRI header, MediaInfo has no total to go on, so it reports the first frame's rate. When that frame is silence, that rate is 32 kbit/s. I'll declare a helper here, MpegAverageBitRate. It only looks at files ending in mp3, mp2, mp1 or mpa. It walks the frames with TagLib's MPEG::Header from firstFrameOffset and adds up bits and seconds, then returns bits per second as a string. That is the same unit MediaInfo's rates come in, so the existing parsing stays unchanged. plan uses this figure when it is non-empty and MediaInfo's otherwise.

Edge cases: the walk stops at the first invalid header and after a million frames. If the frames found cover less than half the file, or no time at all, the helper returns nothing rather than trust a partial count. TagLib exceptions also give an empty result. The test needs a 20-second LAME VBR file written without a Xing header and starting with four seconds of silence. Its chosen rate should fall between 80 and 100 kbit/s, not 32.